Split reads take the database write lock too early. It is held while the range bounds are computed and while the extra reader connections are opened, so saves from other workstations wait longer than they need to. The lock should cover only the moment the parts start reading. The parts must still see the database as of one instant, and whenever the lock cannot be taken, the query should still fall back to a single read.

Today ReadInParts takes a TWriteTransaction on FDb right after it works out the result columns. It then keeps that lock through RangeBounds, through the loop that grows FReaders (each new TSqliteDb is set to query_only), and on into the parts. Only the parts' own starts need a single moment. The bounds do not: if a write lands between taking the bounds and starting the parts, rising cuts still divide the rows whole, so no row is lost or counted twice. A row that drifts across a bound is read by exactly one part, because every part sees the same later snapshot. So I take the hold after the readers exist and just before the parts begin. That still blocks any commit until all parts have started. Failing to get the lock still returns std::nullopt, and so does an empty bounds vector, which now happens before any locking.

One edge case: if the lock cannot be had, the new readers are already opened and kept in FReaders. That is probably harmless, since they are reused by later calls. The SQLite wrapper header is also to stop pulling in platform/win/TextCodec.h, so this file includes it directly.

A test should commit a write between the bounds and the parts, then check that the row set matches a single read. It should also check that a locked database still falls back.